The shared on-disk publication format is split across two places today. The 48-byte control record, along with the helpers that name the control file, slot pictures and marker directory, sits under the model area. The directory lock and picture store sit under a separate publish area. Code that writes or reads a unit's published pictures has to pull from both. This includes the control screen, the web reader, the tests and a benchmark. Everything that defines what a published directory looks like should live together in one publication component, so the format has a single home.

Right now this app test pulls `ControlRecord` from the model headers and `DirectoryLock` from the publish headers. It uses `selvane::model::ControlRecord` to decode the control file a unit leaves behind, and `selvane::publish::DirectoryLock` to play a second copy of the program holding a write directory. The test checks three things. Start refuses while another copy holds the lock. The lock shows `InUse` while capture runs. It goes back to `Held` once the back button returns control. Two different namespaces cover what is really one concern: the layout and ownership of a published directory.

I'm moving both into a single `selvane::publication` namespace with headers under `selvane/publication/`. The other choice would be to keep `model` and add aliases or forwarding headers. I'd rather not. Two names for the same type invite drift, and the callers are few enough to update directly.

The headers and namespaces change together. The record type, `controlFilePath`, `readControlFile`, `writeControlFile`, `imageFilePath`, `markerDirPath`, `storeImage` and the lock all end up in `publication`. `RowList` goes there too, since the control screen's `SettingsTarget` overrides now spell it `publication::RowList`. Settings and unit model stay in `model`. Every user has to follow, including:
- the control screen header, which holds its `dirLocks_` vector;
- the web `UnitReader`;
- the web test helpers that publish pictures;
- the raw-server and fixture tests;
- the store benchmark, including its comment naming `storeImage`.

The build files and the moved sources themselves also need a look. The base class declarations of `SettingsTarget` probably need matching edits so the overrides still override.

Nothing should change at runtime, so tests pin down that the behaviour holds under the new names. In this file that means the lock outcomes `Held` and `InUse` still come at the same moments, and the decoded record still reports `kStateJpeg` with slot 0 written. The record is still 48 bytes with a timestamp-shaped slot text, and `cap0.jpg` is still 640 by 480. If everything compiles and these expectations still hold, the move is done.